On the settings page, "set recording parameters" and "factory reset" act at once. The first restarts recording and erases everything the instrument has logged, and the second replaces every setting. One stray click loses data, so the operator should be asked first. The alarm group is also awkward. Its limit boxes never show what the instrument holds for the chosen channel. A channel typed into the channel box, such as "2", is not taken as that channel. The new-address box likewise ignores typed text. The alarm boxes should start from the instrument's values, and typed entries should count or be refused with a message.

Today `Button12` and `Button20` are wired straight to their handlers, so a click sends immediately. I cannot put the question inside `Button12Click` itself, because the write-back after a firmware upgrade calls that handler in code, and it must not stop to ask. So the question goes in the click connection. I wrap each one in a lambda that calls `Page::context().confirmed(...)` with a Chinese message naming what will be lost, and calls the handler only on a yes. The in-code path stays untouched. The transmitter page's destructive buttons get the same treatment at the same time.

The alarm group has two problems. First, `Edit10` and `Edit11` show nothing of the instrument, so the operator types limits blind. Worse, an old value could go out for the wrong channel. I add `ComboBox9Change`, connected to `currentIndexChanged`. It reads the current `DeviceStatus` and formats `alarmLow` and `alarmHigh` with `aChannelValueToStr`. It also sets `ComboBox10` to item 1 when `alarmSwitch` is 1, and to item 0 otherwise. If the index is outside `decodedChannelCount()`, the instrument reported no such channel. In that case I clear both boxes, so no limit belonging to another channel gets sent by mistake. If there is no status yet, it does nothing. I also call it at the end of `showDeviceStatus`, so that each connect refreshes the boxes, overwriting anything typed there.

Second, `Button15Click` uses `namedItem` for both combos. Typed text that names no item yields an index outside the range. The `items` flag then leaves the boxes alone, and `buildChannelAlarm` refuses the frame. A typed "2" is never understood as channel 2. I switch to `resolveComboEntry` with `EntryField::AlarmChannel` and `EntryField::AlarmSwitch`, called inside the send lambda. That way a refusal stops the send before any box is touched, and the operator gets the matching message. Because the decimals are read only after the channel resolves, the old `channel` and `items` guards go away.

Resolving a typed channel probably selects that item, which would fire `ComboBox9Change` and overwrite the limits the operator just typed with the stored ones. So I hold a `QSignalBlocker` on `ComboBox9` while resolving. The switch box needs no blocker, since nothing listens to it. The waiting text uses `comboEntryIndex(ComboBox9)` to name the channel before the frame is built. `Button11Click` likewise moves to `resolveComboEntry(ComboBox5, EntryField::NewAddress)`, so a typed address is honoured or refused instead of silently using the selection. The comment on the `SetChannelAlarm` acknowledgement needs rewording as well. Typed text is now taken as its item before the frame is built, or refused. Either way, the selection after sending is the channel sent, so `currentIndex() + 1` still names a real channel.

Edge cases I need to check:
- A channel chosen beyond the reported count gives empty boxes.
- Changing the instrument's values and reconnecting replaces typed text in `Edit10`.
- The switch follows `alarmSwitch`.
- "通道9" is refused with the channel-list message.
- Typed "2" and "通道2" both send channel 2 with the typed limits intact.

The tests should pin all of these down. After connect, channel 1 shows its stored limits at one decimal with the switch on. Choosing channel 2, at two decimals, shows its stored limits. An unreported channel leaves the boxes empty. A reconnect refreshes the low limit from the simulator's new value. For the confirmations, the test checks that clicking asks exactly once, that a follow-up read does not ask again, and that declining sends nothing.